When text is loaded through a stream and formatting is scheduled, an edit made soon after, far below the first line, can leave the edited line unlaid-out. The result differs from formatting the same text from scratch. The edited line should always be laid out correctly after such an edit.

Loading through a stream marks the whole text as changed, so the paragraph list's dirty range begins at the first line. TFormatScheduler::ScheduleFormatting then lays out and repaints every line, but it leaves that dirty range in place. The next edit's layout starts from the recorded first line instead of near the edit. Incremental layout stops at the first unchanged break. The first line keeps its break, so layout halts long before it reaches position 4000 and the edited line stays stale.

The fix is to clear the dirty range in ScheduleFormatting, since a full relayout makes it obsolete. I preserve list.Modified around ResetDirty, so a change that has not been reported yet still reaches the next after-edit update. The test loads a long repeated string, schedules formatting, inserts text near offset 4000 and checks LikeFromScratch.